The JavaScript parser keeps its functions in a string list that carries TJSFunction objects as untyped payloads. A separate name index has to be reset by hand and kept in step with that list. Every access casts the payload and repeats the same bounds checks. I want the function list to be typed, to own its records, and to answer name lookups itself, so the parser and cross-reference code stop duplicating that bookkeeping.

Today TJSParser holds a TZSStringList pointer for functions and a mutable TExactIndex, FFunctionNames, for name lookups. ResetCounts has to call FFunctionNames.Reset() so the index does not go stale. CurrentFunction checks FFunctionIndex against Count() and then static_casts Objects(FFunctionIndex - 1). The same guard-and-cast pattern turns up in IsDeclaredInScope, ParseFunction, RecordAssignmentTarget and the return handling. Functions are created with a raw new and handed to AddObject. TCrossReference keeps its own FFunctionIndex over L.Functions for the same reason.

I'll switch the parameter and member to TRecordList<TJSFunction>, from NamedList.h. Its At() returns nullptr when the index is out of range, Contains/IndexOf do the lookups, Add takes a unique_ptr, and Name(i) and Last() replace the string indexing. That lets me delete FFunctionNames together with its reset, and CurrentFunction becomes a single null-guarded At call. A parallel index is the fragile part, so folding it into the container is better than keeping it and patching every reset path.

The header and every caller that passes L.Functions have to change too. TCheckerLists probably needs the new type as well, which I still have to check. Tests should pin down three things: duplicate-function warning 14, the naming of anonymous functions across sections, and a null return for index 0 or an out-of-range index.